The drivers cannot pause and resume playback today: a host that asks a running stream to pause can only stop it and start again. That risks dropping or replaying buffer halves. The drivers should honour the ASIO pause and resume requests so a pause holds the stream where it is. A resume should continue in order, and a stop while paused should still hand over the last half the host filled.

Today every driver overrides future() itself and answers only the I/O-format selectors. The shared-mode one always reports PCM, the ALSA and file-writer ones go through AnswerIoFormatSelector, and the test driver returns ASE_InvalidParameter. Nothing knows about pausing. Pausing has to touch the callback thread, the device and the half bookkeeping, and those live in DoubleBufferDriver. So I'm moving future() into the base. There it answers kAsioPauseStream and kAsioResumeStream and passes every other selector to a new protected virtual IoFormatFuture. This driver's header, like the others, drops its public future() override and declares IoFormatFuture privately. The body is only renamed.

The alternative would be for each driver to handle pause in its own future(). That would duplicate the thread coordination and let the drivers drift apart. In the base I also generalise WakeForStop into a wake that serves both stop and pause. I add PauseDevice and ResumeDevice hooks. The file writer needs ResumeDevice so it resets its deadline and does not treat the paused time as backlog to catch up.

The test should pin down several things. A pause with nothing running, a second pause, and a resume after stop each give ASE_InvalidMode. Nothing switches or is handed over while paused. Across repeated pauses and a final stop, each half is delivered exactly once and in order. It should check this both with and without outputReady.